The server folder and file pickers lose the user's place when they are minimised and then restored. Restoring the window rebuilds the tree from the top: the expanded drives and the selection are gone, and statements go to the server again. A restore is not a new opening. The tree should stay exactly as the user left it, with no new queries. Closing and reopening the picker should still start fresh.

Both pickers, TFrmSelPath and TFrmSelFile, share ServerTreeDialog. That class probably does its "start afresh" work whenever it is shown: it clears trvw, lists the drives and sends the statements that fetch them. Restoring from minimised makes Qt deliver a show that the window system started, not the application. So a restore probably hits the same path and throws away the user's expanded nodes and current item. The natural fix is to reset only on shows the application asks for, and ignore spontaneous ones, probably by checking the event's spontaneous flag in the show handler. Tracking minimise and restore state by hand would duplicate what Qt already reports. Deciding in the shared base class covers both pickers at once.

The test should run against both pickers. It shows the picker, selects the first top-level node and expands it, and checks that the node really has children. Then it records how many statements the simulator has seen, minimises and restores, and asserts five things: the picker is visible, the count is unchanged, topLevelItem(0) is the same object, that object is still expanded, and it is still the current item. It also has to pin the other side: after hide() and show(), new statements go out and the first node has no children again. That check stops the fix from turning into "never reset".